Password recovery currently writes the typed document, e-mail, phone and a generated password straight into the shared logged-in member record before the back office answers. A refused request therefore leaves the session holding bad data. Recovery should work on its own copy, and the session should take the new data only after the server accepts it. The new-password page that follows should know which record the recovery was for.

Today btRecuperarSenhaClick fills the global Amigo in place: document, Email, a GerarCodigo(4) Senha, Pais, DDD and Fone. Then it sends GravarAmigo "s". enviarCodigo then keeps the SMS target and code in the globals FoneSMS and CodigoSMS and runs its own ExecutarTroca. Any refusal leaves the global Amigo changed. I want to build a local TAmigo from moldura_.sessao.amigo(), send that, and capture it in the callback. Only on Status::Aceito do I store it in a new optional member, recuperado_. After that, the page calls confirmarTelefone, which hands off to aoConfirmarTelefone. Its flag becomes TelaConfirmaTelefone::Envio, to match TelaCadastro. I'm not keeping the global and rolling it back on refusal, because the registration screen is already moving to a draft record of its own.

When the new-password page is opened from the profile, recuperado_ stays empty and the session's record is used. The "S" path has to pick between the two. I should probably reset recuperado_ when recovery is opened again. Messages move to moldura_.mensagens. Tests should pin two things: a refused "s" leaves the session record and recuperado_ untouched, and an accepted one stores exactly the record that was sent.